The literal-prefix scan's vector pass looks at eight positions per step, even on x86-64 processors that have AVX2 and could look at sixteen. On long texts with few keys this leaves speed unused. The scan should take the wider path when the running processor supports it, decided at run time so one build still runs everywhere. Tests must still be able to exercise the eight-position pass on AVX2 machines.

Today Find sends the work to FindScalar when the hashed table is in use, and otherwise to FindVectored. FindVectored reads 16-byte aligned SSE2 blocks, eight units at a time, and compares each block against every single-unit key and every pair key. The width is fixed when the code is compiled, so AVX2 goes unused. I don't want to compile the whole file for AVX2, because then the binary would no longer run on older CPUs. Instead I add FindWide with a target("avx2") attribute. It mirrors FindVectored on 32-byte aligned blocks, with a wanted mask shifted by the start offset, and it falls back to FindScalar when the block ends on a page boundary and holds the NUL. A static WideAvailable uses __builtin_cpu_supports and caches the answer, and a wide_ member starts from it. Find checks hashed_ first and then wide_. Non-x86-64 builds get stubs: WideAvailable returns false and FindWide defers to FindVectored.

AllowWide(bool) lets tests turn the wide pass off. It can never turn it on where the CPU lacks AVX2, because it ANDs the request with WideAvailable. In the header I document Wide and AllowWide, and I update the class comment. The scan tests must run each available width. Their buffer shifts have to cover all sixteen unit offsets of a 32-byte block, so that the first, middle and last blocks each meet every case. That also means CheckScan needs a non-const scan.